Deleting a site, or a whole category, removes the site's folder-cache file only under its current encoded name. Older versions named the cache file with the address and user as typed, and those files stay in the cache folder forever. They should be removed along with their site. Because the old names can collide, as with "a_b" plus "c" and "a" plus "b_c", an old-style file must never be removed when it is the cache file of a site that remains in the list. Otherwise deleting one site would throw away another site's cached folders.

Today DeleteCacheFileOf builds a single path with cacheFilePath from the cache folder, the site's address and cacheUserPart of its user id and anonymous flag. It removes that path and ignores any error. DeleteSite calls it for the site that is current, and DeleteCategory first collects every SERVER of the category into SiteRecords and then calls it for each one. The file under the pre-encoding name, which legacyCacheFilePath gives, is never touched. It returns an optional because not every site had a different old name.

I can't just remove the legacy path as well. The old scheme joined address and user with an underscore and did not escape them, so the old name of one site can equal the current encoded name of another. The test case is exactly that: site a_b with user c has the old name "a_b_c.xml", and site a with user b_c encodes to that same name today. Removing it blindly when a_b goes would wipe site a's live cache. So I need the set of current cache paths of every site, and I skip a legacy path that is in that set. I'll add CacheFilesInUse, which walks every CATEGORY and SERVER and inserts cacheFilePath for each. It seeks NAME before calling ReadCurrentServer, so the fields are read the way the connection reads them. DeleteCacheFileOf then takes that set.

The set has to be built before the deletion happens, and it includes the site being deleted. That matters in an edge case: if a site's own legacy path equals some site's encoded path, including its own, keeping the file is right while that other site remains. For DeleteCategory the set includes every site of the category being removed. So a collision inside the category skips the legacy removal, but the file still goes when the site whose encoded name it is gets deleted in the same call. That is conservative, but it never deletes a file that is still in use. I'd rather keep a stray file than lose a cache. Later, deleting the last user of that name removes it. In the test, deleting category c after a_b is gone removes "a_b_c.xml", because by then site a is the only one whose encoded name it is, and a is going too. I compute the set at the top of both functions, before FindCategory or FindSite moves the position, because CacheFilesInUse rewinds the document. Comparisons are on the full path strings, which works because both sides come from the same CacheFolderPath.

The header needs `<set>`, the new declaration, and the changed signature. The doc comments on DeleteCategory and DeleteSite should mention the older names and the exception for shared names.

The test should write both the encoded and the old name for a site whose address contains a colon, and check that both disappear when the site is deleted. It should then set up the a_b versus a collision and check that deleting a_b leaves "a_b_c.xml" in place, and that deleting the category afterwards removes it.